The rural-scheme test client lists 402 (virtual settlement) among the inpatient services, but typing an inpatient number under that node does nothing: no request document is produced, and the operator has to write the whole settlement XML by hand. Choosing 402 and entering a stay's inpatient number should fill the request from the host database, as 401 admission already does. It should carry the disease chosen in the diagnosis step and sensible dates for a patient who is still in hospital. If the stay has no rural-scheme record, the text already in the box should stay as it is.

Right now buildRequest only accepts 401, 405 and the stay codes 403, 406, 407 and 408. Any other code sets `known` to false and returns before the inpatient-number lookup, so 402 never gets past that guard. Admission (401) is the closest model. admissionRequest reads the stay with a query, builds an ordered list of name/value pairs and then assembles the params document inline. That document is a declaration, " <params>", one element per line indented by four blanks, and "</params>", joined with CRLF, with values HTML-escaped. The foregift line alone gets three blanks.

Settlement needs the same document shape with a different field set. Copying that loop into a second function would duplicate the indentation quirk. So I'll lift the assembly into a namespace-local paramsDocument that takes the rows and a flag saying whether this is the admission document. The three-blank foregift indentation stays tied to admission only, because the existing test checks for it. Settlement's foregift gets the ordinary four blanks. admissionRequest then just returns paramsDocument(rows, true), and its local esc lambda is no longer needed.

settlementRequest(patient, stay) queries 病案主页, 保险帐户, 病人信息 and 农合基本信息, joined on 病人id and restricted to the given 主页id and 险类=697, through OpenRecord labelled 住院虚拟结算. The inner join with 农合基本信息 is deliberate. A stay without that row yields an empty recordset, I return an empty string, and buildRequest's isEmpty check leaves the text box alone, the same way 401 behaves. The disease fields come from gstr病种ID and gstr诊断, which are probably declared in frmDS.h, so this file needs that include. endDate is today's date as yyyy-MM-dd, which needs QDate. outDate is the discharge date when 出院日期 is present and today when it is Nothing, because a patient being virtually settled is usually still in hospital. The remaining fields are fixed values such as hospStatus 2, type 21, curState 3, outState 1 and an invoice placeholder "[发票号]". Age comes from GetAge, and familyId comes from 家庭编码 rather than the 单位编码 that admission uses.

Other changes follow from this. The class header needs a settlementRequest declaration beside admissionRequest, and `known` in buildRequest must include 402. A new branch then calls settlementRequest and bails on an empty result. Errors raised while reading go through the same MsgBox handling as admission. The digits-only check on the inpatient number still applies before any lookup.

Some edge cases to keep in mind. Values such as a family code containing angle brackets must come out escaped, and the shared helper keeps escaping every value. The empty otherDisease element has to render as an open tag followed directly by its close tag. Element order matters for anyone reading or comparing against the service template, so the rows stay in a fixed vector and are not put in a map.

The test fixture's tree needs a 402 node. The test first deletes the patient's 农合基本信息 row and enters the inpatient number, then checks that the box still shows the prior text. Next it inserts a row with a family code like JT<1> and sets the two disease globals. It then checks that endDate and outDate are both today for an undischarged stay, that the disease id, disease name and empty otherDisease appear consecutively, that foregift uses four blanks, and that the document ends with the escaped familyId followed by </params>. The existing 401 assertions guard the refactor, in particular the three-blank foregift.